The event window shows only the message text, with no sign of when in the game it happened. When messages come in quick succession, or when the player glances up after some time, there is no way to tell which week a message belongs to. The window should show the game date, in the form "3年目 11月 2週", above the message. The date should change along with the text when a later message replaces it.

Today the EventWindow header has setMessage take only the text, and ShowEventMessage passes only text and owner. A message arriving while the window is open replaces the label's text but keeps the lifetime timer running from creation. So the only thing the player sees is the sentence itself. The date has to travel with the message. I'll add a date parameter to setMessage and to ShowEventMessage, and give the window a dateLabel_ beside messageLabel_. I'll keep both values in one call rather than adding a separate setter, so the text and its date can't drift apart when a later message replaces an earlier one. The caller in GameWindows::showEventMessage can build the date from the session's current week with GameDateText. That probably works because the core reports the event before it advances the week, which still needs a check. Callers that have no date, such as some tests, can pass an empty string.

The date label goes into the frame's blank strip above the message, in the small game font. It must not overlap the message label or push it aside. The test should pin down several things:
- the label is a child of the frame and lies inside its contents rect;
- its bottom is above the message label's top, and its font is smaller;
- it starts empty and is tall enough for its text to fit;
- a second ShowEventMessage updates the date while the ten seconds keep running.

Other callers of setMessage, such as the window screenshot cases, need the extra argument.